A sender record written to the sender file does not always read back as it was written. Non-ASCII addresses or time-zone names can come back altered. One case is Cyrillic text next to a Windows-1252 letter. Another is text whose Windows-1252 bytes happen to form valid UTF-8. Written files should round-trip exactly, while staying Windows-1252 wherever older readers can manage it.

Today SenderFileBytes encodes each field on its own. It tries EncodeCp1252 and falls back to UTF-8 per field, so one file can hold an address in Windows-1252 and a time zone in UTF-8. The reader decodes the file as a whole and probably tries UTF-8 first. A mixed file therefore garbles the Windows-1252 field. There is also a second failure that per-file encoding alone would not fix. Text like "Ã€" encodes cleanly to Windows-1252, but those bytes are valid UTF-8 for "À", so it reads back as something else.

I'll build the whole file as one QString and encode it once. I keep the Windows-1252 bytes only when EncodeCp1252 succeeds and DecodeText of those bytes gives back the same text. Otherwise the whole file goes out as UTF-8. The per-field Encode helper then has no use and goes away. The tests should round-trip German-only text, German mixed with Cyrillic, and the "Ã€" case. They should also check that a German-only record really stays Windows-1252, which I can pin down by counting a single 0xE4 byte for the "ä".